Reconstructing integer entries from their residues modulo several word-sized primes can run for a long time when there are many entries and many primes, and it currently cannot be cancelled: a user interrupt is ignored until the whole reconstruction finishes. Every entry also pays the full per-prime cost even when most of its residues are zero, which is common in sparse results. The reconstruction should respond to interrupts between entries and do less work for zero residues. Results must stay exactly the same: each entry is the unique value in [0, M), where M is the product of the primes.

Right now `chinese_remainders` uses Garner's method. It builds a table `below` holding p_j mod p_i and an array `prefix_inv` holding the inverse of p_0…p_(i-1) mod p_i. Then, for each entry, it computes t mixed-radix digits. Digit i needs a Horner pass over the earlier digits, so the digit stage alone costs about t²/2 word multiply-adds per entry. After that it rebuilds the big integer by multiplying by each prime and adding each digit. This cost is the same whether residues are zero or not, and nothing in the entry loop checks for interruption.

I plan to switch to the direct CRT form. The precomputation runs once: M is the product of the primes, and for each i the basis element is c_i = (M/p_i)·((M/p_i mod p_i)⁻¹ mod p_i), using `WordField::inv` on the reduced cofactor. Each entry then accumulates r_i·c_i through `Integer::add_mul`, skipping any r_i that is zero, and reduces once with `mod_floor(modulus)`. An entry whose residues are all zero costs almost nothing, and a sparse entry costs only its nonzero terms. I also call `zelk_core::interrupt::poll()` once per entry, which makes cancellation fine-grained without checking inside the inner loop. I am not keeping Garner and just adding the poll, because its digit recurrence cannot skip zero residues: a zero r_i still gives a nonzero digit in general.

Edge cases. With t = 0, M is 1, the basis is empty, and every output is 0, which matches the old behaviour. With t = 1, the cofactor is 1 and c_0 is 1, so the output is r mod p. The primes must still be distinct, because a repeated prime leaves the cofactor non-invertible and the dereference of `inv` fails. That is the same requirement the old `prefix_inv` computation had. Because of the final `mod_floor`, results stay in [0, M) even if the sum goes past M several times. I need to confirm that `Integer` provides `add_mul`, `mod_floor`, `to_u64` and division by an `Integer`, and that the interrupt header is included in this file.

Tests should compare the output against an independent reconstruction for random residues over several prime counts, including t = 0 and t = 1. They should cover entries with all-zero residues and with only some zero residues, and check that every value lies in [0, M). If the test harness can raise an interrupt, it should also check that a pending interrupt stops a large reconstruction.